The rules pass the group's points and the score through the window's label text: the removal reads the points back from the label, and the undo copy stores label strings. The rules should own the points, the score visibility, the time penalty and the removal themselves, so the window only displays the results.

Today Game::pointsText turns the marked group's points into decimal text, empty below two marked balls. MainWindow then treats the points label as state: an empty label blocks a double click, and toInt on it gives the points to add. The undo copy saves both label strings. The hint benchmark even parses the text back with from_chars. So the rules depend on what the window happens to show, and none of it can be tested without the UI. I would rather return an optional integer from groupPoints and keep it in markedPoints when a click marks and prices a group, then add it on removal.

The time penalty moves in too. It keeps score minus three times score/10 in integer division, never below zero, and it sets scoreShown. That way a penalty before the first removal shows 0, and one after the end lowers the shown final score. The undo copy, the header and the benchmark need the same swap to the integer and the flag. Tests should pin down no points below two marked balls, the penalty arithmetic at small scores, and scoreShown after a penalty.